The C++ sources, and the unit tests most of all, are formatted inconsistently. Include blocks follow no single order. The header under test is sometimes listed after others, and gtest sits in the middle of the list. Braced initialiser lists are written tight in some places and padded in others. Struct braces sit on the declaration line in some files and on their own line in others. I want the code brought into line with one formatting style so that diffs stop carrying whitespace noise. Behaviour and test expectations must not change.

Right now the Money test file opens with model/AppSettings.h, then model/Money.h, then model/TextFormat.h, and puts gtest ahead of <cmath> and <limits>. Its case tables use tight braces like {1.015, 2, 1.02}, and the comments after each row are padded into columns by hand. The other test files and several headers follow the same loose habits. In those headers, model/AppSettings.h is listed first, ahead of the local headers the file is really about. Nothing here is wrong for the compiler. The cost is that each editor and each hand makes different choices, so unrelated lines churn in review.

I want one formatter-driven style applied across the tree rather than hand edits file by file. The include rule goes like this. The file's own or primary header comes first, with a blank line after it. Project headers come next, with local names ahead of the model/ ones. Qt and standard headers follow, and gtest closes the list in a block of its own. In the Money test, model/Money.h is the primary header, so it goes first, and AppSettings and TextFormat drop into the next block. In the store test, StoreFixture.h stays on top, and <QFileInfo> keeps its place ahead of <cmath> and <limits>. Braced lists get a space inside each brace, so { 1.015, 2, 1.02 } and std::vector<...> { ... }. Struct definitions put their opening brace on its own line. The hand-aligned trailing comments collapse to a single space, because a formatter will not keep manual columns.

An alternative is to fix only the include order and leave the brace spacing alone. That would leave half the inconsistency in place, and the next run of the formatter would reopen every table anyway. Doing it all in one go means later changes carry only real edits.

There is one side effect I have to accept consciously. In the PriceTextAndTaxRoundByTheOneRule table, the formatter bin-packs rows that have no trailing comment. The GBP 17.5 row, the GBP 0 row and the GBP -5 row end up on one line, and the second JPY row shares a line with the BHD row. The rows that carry comments still force line breaks. The table becomes a little harder to scan. I could add comments or markers to force one row per line, but that is a cosmetic choice and not required for correctness. The values themselves must come through unchanged. That includes the "\u00A0" escape in the BHD row and the multi-byte £ and ¥ literals, which must stay byte-identical.

The same reformat has to reach every file the style touches, or the tree stays mixed. That covers the store cart tests and the settings-derived tests, with their LengthCase and Case structs. It covers the headers that pull in model/AppSettings.h, and the allocation-failure helper with its std::atomic initialisers, which become s_failFrom { ... } and s_failures { 0 }. Moving an include lower in a header could in principle expose a header that is not self-contained. So I need to confirm that each of those headers still compiles when model/AppSettings.h comes after the local ones. That is probably fine, since the local headers should include what they need.

No new test is needed, because the goal is that nothing observable changes. What pins this down is the existing suite. Every case table in the Money, store cart and settings tests should give the same values and pass exactly as before. Rerunning the formatter on the result should produce no further changes.